The headless shell used by tests and the Win32 driver shell each keep their own queues of scripted dialog answers. The message box watcher keeps a third. Each copies the same take-next-or-default logic. The queuing and default behaviour should be defined once, so tests and the driver script dialogs the same way and cannot drift apart.

Today DriverShell holds four deques: openAnswers, folderAnswers, fontAnswers and colourAnswers. Each of its dialog overrides locks the mutex, pops the front and applies a default. An empty queue or a nullopt means cancel: an empty file list, no folder, or false for font and colour. A font or colour answer, when present, also writes through the reference. HeadlessShell repeats this and adds messageAnswers, which defaults to Ok. MessageBoxWatcher keeps yet another deque of MsgAnswer. I want one shared base that owns these queues and their Next… accessors, so that DriverShell and HeadlessShell inherit from it next to their shell base.

DriverShell keeps its mutex, because answers are queued on the script's thread and taken on the program's. Each override still takes the lock around the accessor. I make the base a plain value type without its own lock, so the watcher can hold one and use only its message queue. Callers that queued into the old fields should keep compiling if the member names stay the same. That still needs a check. Tests should confirm that an empty queue and a nullopt both cancel, that message boxes default to Ok, and that font and colour references change only when an answer is present.